Relaying a plain stream over a resumable link is slower than it should be on fast or long links. Every chunk read from the plain side is copied into an outgoing record buffer before it is sealed. The window of unconfirmed bytes is small enough that a sender can stall while it waits for the far end to confirm. Bulk transfers should run closer to what the link allows. A connection that has gone idle should still hold little memory, and confirmations should not come less often than they do now.

Today `SendData` keeps the plain bytes and then writes complete Data records, header plus a copy of the bytes, into an output vector, which the caller seals afterwards. The same bytes are copied once into the kept store and once more into that vector. I want a sibling, `SendDataInPlace`, that does the same bookkeeping. It calls `m_kept.Keep(plain)`, sets `m_told = Taken()`, and then, for each slice of at most `kMaxDataPerRecord`, builds only the header with `WriteDataHeader` and hands the header and the slice to a callback. I make it a template so the caller's sealing lambda inlines with no `std::function` in the hot path. `SendData` stays, because when the link is down or not yet flowing the bytes only need keeping for the next link. The header vector is cleared for every record, so the callback has to consume it before it returns. The caller seals at once, which meets that. An empty input never reaches `WriteDataHeader`, since the loop does not run. Callers must still respect `Room()`, because `Keep` throws past it.

For the window, I double `kKeptLimit` to 1024 * 1024. With kept bytes now held in blocks that are freed as they are confirmed, and dropped entirely once everything is confirmed, a larger limit should not cost an idle connection anything. I change `kConfirmEvery` to `kKeptLimit / 8`. That keeps unasked confirmations at 128 KiB, the same as before, instead of letting them stretch to 256 KiB. I also add `OwesAnyConfirmation` (`Taken() != m_told`), so a caller can confirm a partial amount below the threshold. Where it gets called, probably on quiet links, still needs a look.

A test should check that the in-place path produces sealed input byte-identical to `SendData` for one byte, exactly `kMaxDataPerRecord`, and several records. It should also check that `Room()` and `OwesConfirmation()` end up the same either way, and that `OwesAnyConfirmation()` turns true after a small receive.